When a machine has no registry file, its window opens empty with no explanation. The user cannot tell whether anything loaded or where the file should be. The window should say plainly that the registry file is missing, and name the path where it is expected, relative to the root folder, with '\' between levels, as users write machine names.

Today AbreCadastro returns a default CadastroMaquina as soon as ResolveCadastro yields an empty Cadastro path. The window then clears itself, and nothing says why. I'll give the struct a SemCadastro field that carries the expected file path relative to the root. The window shows it in a notice only when it is non-empty. This is better than having the window work out the path itself, because the reader already knows both the name and the root. I fill the field only when both nome and raiz are non-empty. With no root there is nothing to be relative to, so the "sem pasta raiz" case shows no notice.

For the relative path I normalise '/' to '\' in both strings and strip trailing separators from the root. I cut the prefix case-insensitively, but only on a separator boundary, so a root like AREA1 does not eat part of AREA10. Then I drop leading separators. A name outside the root keeps its prefix, though its separators are still turned to '\' and leading ones dropped. Tests should pin down the exact notice text for the empty folder, the missing folder and the group-file cases. They should also check the notice is hidden after a normal load and when there is no root.